The unit tests for keyboard codes and window-state events are wordier than they need to be. Every keysym case carries a Num Lock flag that is false almost everywhere, which hides the two cases where Num Lock matters. The check that out-of-range codes are never reported as released sits in a separate small test with a comment that points elsewhere. The suite is being tightened across the platform tests, and these should read the same way: fewer, denser tests, each saying plainly what it pins down, with every case still covered.

Today KeyCodes.FromKeySymbols walks a table of (keysym, numLock, expected code) triples and calls key_code_from_keysym for each. Only the last two entries pass true for Num Lock: XK_KP_Insert gives -1 and XK_KP_Enter gives 271. A trailing comment explains that the keypad counts only without Num Lock, except for Enter. So a whole column exists to carry two rows, and the one rule those rows express is easy to miss at the end of a long table. A second test, KeyRelease.CodesOutsideTheTableAreIgnored, calls keyboard_init, feeds input_key_changed the codes 600 and -1 as pressed, calls input_all_keys_up, and expects key_released for both to sum to zero. Its header comment says the real released-key rule is exercised through the X server and this test covers only the codes the server never sends.

I am folding both into one test. The table drops to (keysym, code) pairs, all checked with Num Lock off. The Num Lock rule then becomes a single explicit comparison of a pair: KP_Insert and KP_Enter under Num Lock against (-1, 271), with a comment saying the keypad gives digits rather than game keys, all but its Enter. The two facts now sit next to their explanation instead of hiding in the table's last row. The release check follows in the same test. It loops over {600, -1} for the presses and keeps the keyboard_init assertion and the summed key_released expectation. I am not keeping the separate test because it is only a few lines and is about the same thing: which codes the key layer treats as real keys. The comment also notes that -1 means "no game key", which ties it to the -1 results in the table above.

I could have kept the three-field tuple and just trimmed comments, but the column is noise for every row but two. Or I could have put a second table for Num Lock, but with two entries a direct pair comparison is clearer and reports both values at once on failure. The failure message for the main loop still streams the keysym, so a broken row stays identifiable.

The case list has to stay exactly as it is. Every keysym with Num Lock off keeps its expected value: space, m, S, asciitilde 126, '0', Escape, BackSpace 8, Return 13, Pause 19, Delete 127, Up 273, Left 276, Next 281, F1 282, F12 293, Num_Lock 300, Shift_R 303, Alt_L 308, Tab and eacute -1, and the keypad run from KP_Insert 256 through KP_Enter 271, including KP_7 and KP_Home both 263. The merged test still depends on keyboard_init returning 1. This test uses no fixture and calls keyboard_init itself, so its own assertion is what guarantees the key state exists before input_key_changed runs.

WindowStateEvents.ChangesAndNewStates gets only a repacking of its table into rows of four with the trailing comma dropped. The eleven (changed, state, event) cases are the same: minimised, maximised, restored and none, including the mixed masks with kFocus.

The tests should still pin down the same things: the keysym mapping with Num Lock off, the keypad behaving differently under Num Lock except Enter, out-of-table codes never counting as released, and the window-state decoding for each mask. This matches the style the fullscreen and window-kind tests are moving to, where related expectations are combined into vectors or pairs.